The renovation-measure browse dialog carries its own copies of logic that other database dialogs need as well: building the value rows (name, right-aligned value, unit), opening the renovation database and reporting a read failure, and the delete flow (ask, check that the data can be changed, delete, report errors, refill the list). Because each dialog carries its own copy, fixes and wording drift apart between dialogs. The same steps should be shared, so that every renovation dialog looks and reports errors the same way. What the user sees must not change: the same labels, ids, questions and messages.

Today `CSanierungDBDlg` does three things by itself. Its constructor builds the value box with a local lambda. Each row gets the name, a right-aligned "00" label with an id (1053, 1133, 1057, 1055, 1056), a minimum width of "0000000,000" and the unit. `OnInitDialog` opens `Sanierungsdatenbankdatei()`, opens the set only if that works, and then fills the list inside a try block. On an exception it shows `Lesefehler()`, whose text is "Fehler beim Lesen aus \n DB/San2kvyke.db." `OnLoeschen` asks whether the measure should be deleted and then checks `CanUpdate`, showing `LoeschFehlerNichtAenderbar` if the set cannot be changed. It calls `Delete`, shows `LoeschFehlerText` on failure, and finally refills the list.

None of this is specific to this dialog. Other renovation pages, such as the opaque-element dialog, need the same value rows and the same handling of the San2kvyke database. So I am moving it into `CDatenbankDialog`, next to `OeffneBestand` and `LoescheNachFrage`, which already handle the general case for the other databases. The base already has a `Wertzeile` that builds a framed single-value group box. I rename that one to `Wertkasten` so the grid-row helper can take the name `Wertzeile`. Every caller of the old name has to follow the rename. The same goes for `SetzeAuswahlLayout`, which becomes `OrdneBrowseDialogAn`.

The new grid helper is static and takes the raster, the row, the name, the id and the unit. It takes the parent from `raster->parentWidget()` instead of capturing the group box. Because the raster is built on `gruppenKasten`, the labels end up with the same parent as before. The ids, the "00" placeholder and the width stay the same.

For opening, `OeffneSanierung(set, fuelle)` takes over the open-then-fill sequence. `SanierungsLesefehler()` now owns the message text. I keep `Lesefehler()` as a member that forwards to it, because other code probably still calls it, and the text must stay exactly as it is.

The delete flow needs the most care. Before, declining the question or failing `CanUpdate` returned without a refill, while a failed `Delete` still refilled the list. The new `LoescheSanierungsmassnahme(set, name)` returns a bool, and I refill only when it returns true. For the behaviour to stay the same, it has to return false on a declined question or an unchangeable set, and true after an attempted delete whether or not that delete threw. That matches how `LoescheNachFrage` is documented ("refilled, whether the deletion succeeded or not"), but I still need to check the helper against it. The question must keep the doubled apostrophes around the name, and the guard on `m_gefunden` and `Kategorie() != 0` stays in the dialog.

A test should pin down several things: the five value labels with their ids, the "00" text and the right alignment; the exact read-failure text when filling fails; and the delete sequence. Declining must leave the set untouched and not refill. A set that cannot be updated must show the not-changeable message and not refill. A delete that throws must show the delete-error message and still refill. A successful delete must refill. I also want a check that the old framed-row callers still build the same boxes after the rename.